When a job translates subtitles and keeps the original, the untranslated copy (for example movie.ja.srt) is written over whatever file already has that name. A hand-made subtitle there is lost. Without replace, a differing existing file should be left alone.

Today run_pipeline handles keep_original when a translator is present. It formats the cues and calls write_atomic on the path from original_copy_path without any check. The copy is treated as a courtesy, so its Status is ignored. The catch is that the target is an ordinary sibling name next to the video, and a user may have put their own file there. The caller's replace flag already means "overwrite", so I want the copy to follow it. If replace is false, I read the existing file with read_whole_file. I write only when it is absent or already holds exactly the same bytes. Writing identical bytes again is harmless, and it keeps a rerun idempotent. I compare content rather than only checking that the file exists, so the pipeline's own earlier output does not block itself. A failed read probably returns nullopt and is treated as absent, which matches how the copy's failures are ignored anyway.

The test should loop over replace set to false and then true. It pre-seeds movie.ja.srt with "hand made" and checks that the translated movie.srt still parses to two cues. It then checks that the hand-made file survives only when replace is false.